The joint solver walks every joint strictly one after another, and the joint drives are handled the same way, even when the constraints fall into two groups that move no body in common, such as the two wrestlers' skeletons in a bout. I want the solver to run two such independent groups in turns, which probably lets the work overlap better. The results must stay exactly the same as the plain order. Where no clean split exists, for example when a movable body sits in both groups, it must fall back to the plain order. Static bodies shared between groups do not count against a split.

Today prepare_solver prepares each joint whose two bodies are not Removed, and solve_joint_pass loops over all of world.Joints on every pass, checking Removed again each time. I will build the list of live joint indices once in prepare_solver, store it in SolverJoints with SolverJointCount, and compute a split point with independent_split over the body pairs and world.Bodies. solve_joint_pass then does one of two things. If the split is 0 it walks the list in order as before. Otherwise it interleaves the first h entries with the rest, and runs as many turns as the longer part has. Interleaving only gives the same result as the plain order if no movable body is written by both parts. A static body is never moved by the solver, so sharing one is fine. That is why the split has to be checked per body and not just cut at the middle.

The split choice carries the edge cases. With two separate chains it should cut between them. If a chain runs across the middle, no cut is valid and the answer is 0. If the only valid cut is off-centre, it should take the one nearest the middle, which is 1 in the uneven case. A single constraint cannot be split. A loop where the last constraint ties back to the first body rules out every cut. Drives get the same treatment through DriveSplit. I still need to check how apply_joint_drives builds its list and that the drive pass uses it the same way.

The tests should test independent_split directly with handmade pair lists covering each of those cases, and should assert the exact split index, not just whether a split exists. A bout test should then step a real world a few ticks and check the live joint count and that both the joint and drive splits land halfway, at 14 of 28. That shows the two wrestlers' skeletons really separate cleanly.